The two `codeChoice` overloads, one for the range encoder and one for the decoder, each spread a short if/else over four lines. Put each branch on the same line as its condition so the paired overloads read compactly and match each other. Behaviour must not change.

Right now both `codeChoice` overloads write their if/else with each branch on its own indented line. The encoder calls `rc.encode(0, yes, total)` or `rc.encode(yes, total - yes, total)`. The decoder computes `choice` from `rc.checkedTarget(total) < yes` and then calls `decodeUpdate` with the matching interval. Each branch is one short call, so the split layout stretches a symmetric pair across more lines than it needs and makes it harder to see that the two sides use the same intervals.

I'm only reformatting: each branch goes on one line with its keyword, as `if (...) call;` followed by `else call;`. I'm not adding braces or rewriting it as a ternary, because the one-line form keeps the statement structure and the encode/decode symmetry easy to compare. The arguments, the interval math, the `< yes` comparison and the return values all stay exactly as they are. Nothing else needs to change. Existing encode/decode round-trip tests should still pass unchanged, and that is the check that matters.